The code and tests use M_PI, which is not standard C++. It only exists as a POSIX extension that some toolchains hide unless a macro such as _USE_MATH_DEFINES is defined, so builds can break on some compilers. We want every use of pi to rely only on the C++ standard, keeping the same values and behaviour.

Today the Vector test checks get_angle of (0, -1) against -M_PI / 2 and rotates (1, 0) by M_PI / 2. It includes only <cmath>, so it depends on M_PI being defined there. That is an extension, not a guarantee. The same dependency runs through the engine: CGR::get_DEG and get_RAD, the degree-to-radian conversions in Image, AtlasData, AtlasRegion and ParticleType, the pi constants in Emitter, and several tests. So I am replacing it across the project, not only in this file. I could define _USE_MATH_DEFINES or add a local pi constant instead. The first is toolchain-specific, and the second duplicates a value the language already provides. std::numbers::pi from <numbers> is standard C++20 and is the correctly rounded double, so results should not change.

Each file that switches needs its own <numbers> include. Relying on transitive includes would bring back the same fragility. The tests stay as they are. EXPECT_DOUBLE_EQ on -pi/2 and the 1e-12 tolerances on the rotated point still apply, now against the standard constant. In CGR the exact EXPECT_EQ against -180 / pi also still holds, because the engine and the test build that value the same way.